ReadError turns the reader's result codes into messages with bare numbers such as -1, -6 and -14. Nothing ties these to their meaning, so if the reader's codes are renumbered or a new one is added, the messages silently drift out of step. The cases should say which failure they mean.

ReadError switches on the integer the audio reader returns and picks a sentence for each failure: cannot open, not WAV or AIFF, unsupported format, audio before format, more than 64 MB before the audio, interrupted before the header, and two codes that both mean too large to hold in memory. Anything unknown falls to "its header is damaged". The cases are magic numbers, so a reader has to cross-check the audiofile side to know that -13 is the 64 MB limit. I probably need to define named constants such as kCannotOpen, kNotAudioFile, kUnsupported, kAudioBeforeFormat, kTooMuchBeforeAudio, kInterrupted, kNoTemporary and kNoSamples in the audiofile namespace, next to kOk, and check that the reader returns them rather than literals.

I keep the switch and its default rather than building a table, because the two memory codes share one message and the fallthrough already says that. The long audio-before-format line gets its own return line. Each message must stay word for word the same. A test should feed each named code to ReadError and check its exact text, and also check that an unlisted code still yields "its header is damaged".